Creating a date format detector is costly. Constructing one compiles every date pattern in the format table, and every date parser builds a detector and lists the format names when it is made. So a short run that only copies values between already-typed columns spends most of its start-up compiling regular expressions it never uses. Constructing a detector, listing the format names and looking up a format's index by name should be cheap. Pattern compilation should happen only when a text is actually detected or a row's pattern is actually needed.

Right now the TDateFormatDetector constructor calls Table(). That forces the process-wide TFormatTable to be built: every row's regular expression is compiled and optimized, and the combined alternation is assembled too. The table also carries Names and IndexByName, filled in the same loop as the patterns. So FormatNames() and IndexOfFormat() go through Table() as well. Even if I dropped the eager call from the constructor, a parser asking for the names would still trigger the full compilation.

The cause is that two very different kinds of data share one lazily built object: cheap names and expensive compiled patterns. I want to split them. I'll add a second function-local static, built only from the static list of format names, that holds the QStringList in table order and a QHash from name to position. FormatNames(), IndexOfFormat() and DetectFormat() will read from it. DetectFormatByRows() will too, for the name of the matching row, though it still needs the table for the patterns. After that the constructor no longer has to touch anything, so it can be defaulted. A short comment will record why the table is deferred.

One alternative is to keep the names inside TFormatTable and make only the pattern compilation lazy within it. That means mutable members and per-pattern lazy initialisation, which complicates the matching paths that rely on the compiled alternation and its marker groups. A separate static is simpler, and the language already makes its initialisation thread-safe.

The main risk is ordering. The detection code maps a matched row or marker index straight into the names list. So the name list must be in exactly the same order as Rows, after ApplyExceptions has run, and have the same length. Before, this held by construction because the names came from the rows themselves. Now it depends on the name list staying in step with the row definitions. Rows() and MatchRow() still build the table, which is fine because they need patterns. I should check that no other caller relied on the constructor warming the table. Such a caller would now pay the compilation cost on its first detection instead, which is acceptable. I also still need to check that the name list contains no duplicates, since the hash would silently keep the last position.

A test should pin down that FormatNames() equals the Name of each entry in Rows(), in order and with the same count. It should also check that IndexOfFormat() returns each name's position and -1 for an unknown name. A detection test comparing DetectFormat() with DetectFormatByRows() on representative inputs guards the index-to-name mapping. If it's practical, a test could also confirm that constructing a detector and listing names does not build the pattern table, though that may need a hook to observe.